The reply-subject cases in the compose page test are an inline C++ table of subject/expected-reply pairs. Because of that, they cannot be shared, reviewed or extended without editing and recompiling the test. Moving them into a shared data file, as is being done for the OAuth endpoint URL cases, would let other tests and tools check against the same expectations.

ReplySubjects currently loops over a fixed array of pairs. For each one it copies the subject into c->mime.subjectLine, calls ReplySubject(*c, false) and compares the result with the expected reply. The array covers list tags such as "[list 12] x", an existing "RE:" prefix, "Fw:", an unclosed bracket, and the empty string. The OAuth URL test is moving to mail_golden::ReadCases with MAIL_GOLDEN paths, so I am doing the same here. The pairs will move into a reply_subjects.cases file, one row per case, with field 0 as the subject and field 1 as the expected reply.

I use t.at() so that a malformed row fails the test instead of reading out of bounds. The file needs all the current pairs, including the empty-subject row, and I still need to check how ReadCases handles empty fields. This file also needs the mail_golden header included, which I still need to check. The strcpy into subjectLine stays unbounded, so the data rows must stay short. The final ReplySubject(*c, true) check stays inline.